Decoding a folder record reaches into the process-wide state for the home directory, users folder, system mode and the log. Callers cannot give it any other context, so benchmarks and tests cannot control where aliases resolve or are remade. I want the run context passed in explicitly when folders are decoded or given paths. This file's benchmarks should pass the current process context and keep compiling and working.

Today TrashFolder::fromCoder reads process() directly. It uses process().homeDirectory to resolve the alias and standardize the new path, and aliasBase() picks the users folder or the home directory from process().systemMode. TrashLog::err logs with no log target. I am making fromCoder take a const RunWorld&, and TrashApplication::unarchiveWithFile now takes the world right after the path, before the merger, so its lambda can pass it on. setPath gains the same parameter. I am not adding a default argument that falls back to process(). That would keep the hidden global dependency alive. An explicit parameter makes every call site choose its world.

In this benchmark file, that means the load and loadFromFile helpers and ApplicationFileRoundTrip pass process(). The file already includes os/process.h, so that call stays available. Passing process() keeps their behavior as it was before. I am also sorting the includes so the archive and fs headers come before the model ones. Other callers of fromCoder, setPath and unarchiveWithFile still need a look, and each of them has to decide which world to pass. The decoding of items is changing elsewhere too, to share a directory interner. A test should decode a folder whose alias has moved against a world with a chosen home directory. It should check that the path is standardized against that world's home folder and that the remade alias uses that world's base in system mode, not the real process values.